A bulk read on an endpoint blocks in a synchronous transfer until data arrives or the timeout runs out. Another thread has no way to call off a read that is waiting, so stopping capture or closing the device has to wait on it. Endpoints need a way to end the transfer in flight from any thread and to refuse new ones until cleared.

Today LinkTransfer hands the request straight to hDevice->BulkTransfer, which blocks. Nothing keeps hold of the transfer while it runs, so there is nothing another thread could cancel. The link interface now offers SubmitBulkTransfer, which returns a UsbBulkTransfer with Wait() and Cancel(). So I submit under a mutex, keep the transfer in pending_, and wait outside the lock, because Abort() has to take that lock to call Cancel() while the wait is under way. When Wait returns, I take the lock again and reset pending_. I avoid cancelling through a flag checked after the blocking call, because that would still sit out the full timeout.

There is a race to handle. Abort can come before the submit, so an aborted_ flag, checked under the same lock, makes LinkTransfer return Cancelled with 0 bytes. The flag stays set until ResetAbort(), so a read loop that retries cannot sneak a new transfer in. Tests should cover three things: an abort during a wait gives Cancelled, an abort before the call gives Cancelled without submitting, and after ResetAbort transfers work normally and release the libusb transfer. Whether callers turn Cancelled into a clean stop probably still needs a look.